Drive (SAS target) commands get no service-time record today, so nobody can see how long a drive takes to answer a command. We want each completed drive command's time measured from the moment it is handed to the LSI chip until it completes, and logged with the other command timing statistics.

SendLocked builds the frame, counts the issued command with CountSASTargetCommandIssued, and posts it with qPostLSIRequest. CompleteSASEntry then sets PS_COMPLETED and queues the completion back to the initiator port. Nothing in this path records timing. The entry's lArrivalMs holds whatever it was set to earlier, probably the entry's creation or queueing time, so it includes time spent waiting before the chip got the command. I want the chip's service time, so I'll overwrite lArrivalMs with lNow right before qPostLSIRequest. Then the completion side can compute the elapsed time from that one field, and I don't need a new field on the entry. Any code that reads lArrivalMs after the send still needs a look, to make sure it doesn't rely on the older value.

In CompleteSASEntry I'll call RecordDriveCommandTime from eventlog/time_logs.h before the state change, and include that header. Setting the stamp before the post matters: if the stamp came after the post and the completion ran first, the stamp would be stale. A test should check that a completed drive command logs the interval from send to completion, not from arrival.